The test-main macro's line-continuation backslashes don't line up with the column the project's formatting now expects. A formatting check or reformat probably flags this header. The macro should be aligned consistently with the rest of the codebase. Its behaviour must not change.

MARTEN_TEST_MAIN works like QTEST_MAIN but adds two steps. It creates an IsolatedHome before the QApplication, and it calls prepareApplication on the app. It then builds the test object, sets the main source path and returns QTest::qExec. The logic is fine. The only problem is that the trailing backslashes sit at a narrower column than the configured line width. A formatter run therefore rewrites this block, and the code is probably failing a format check. Suppressing formatting around the macro would hide the mismatch, so I'd rather just align it the way the tool wants.

The body stays exactly as it is, and only the backslashes move to the wider column. I need every continuation line to keep its backslash with nothing after it, and the closing brace line must stay without one. Other files are probably reformatted the same way. To check, the test binaries should still build and run the same, and the format check should pass on this header.